When an aria2 download started by the wizards fails, the debug log says nothing about it. No one can tell which file was fetched, from which URLs, or why it failed. The log should name the file, its sources, the outcome and aria2's own reason. It should never include the RPC secret.

Today Aria2RPCProgressHelper hands a DownloadTask to the engine and walks it from adding to polling to finished. Every failure path quietly ends the wizard with a generic error. These paths are an unreached aria2c, a refused addUri, an unknown gid and a SHA-256 mismatch. I want one DebugLog line at the start listing the file and its URLs, and one line at each end state. Refusals should carry the text from ReadRpcError, and transport failures should carry the text from RpcResultText. Successes and failures after the start should report the elapsed time. In the header that means a private LogName helper for the output name, a SecondsSinceStart helper, and a steady_clock started_ member set in StartDownload. A steady clock is the right choice because wall-clock jumps should not skew durations.

A failed status poll is not fatal, because the next tick asks again. So it gets logged but the state does not change. The secret must never reach the log. The story test for a 404 should check the start line with its URL, the failure line, aria2's error code 3 with "404", and that the secret is absent.